The test TheMixIsHeardOnTheNullSinksMonitor fails now and then. The monitor's recorder passes nothing on until it has settled, and under load that can take seconds. A mix played before then goes unheard. The test should reliably hear the mix on the null sink's monitor, and should report plainly when the recorder never delivers anything.

Right now the test starts the monitor's recorder and then starts playback and turns audio preview on at once. The recorder hands frames on only after its clock model settles. Under load that is slow, so the early part of the mix, or all of it, is lost, and the scan for loud frames in heard.frames finds nothing. Lengthening the later wait or sleeping a fixed time would only move the race. So after recorder.Start() I will use WaitFor, with a 20000 timeout, to wait until heard.frames is non-empty, reading it under heard.lock. That proves the recorder is live before the mix plays. If it times out, the assert message says the recorder handed nothing on, which keeps that failure apart from a silent mix.

The frames the recorder delivers during this warm-up are probably silence. Leaving them in the list should not matter, because the check then looks only for loud frames. Once the run ends, the recorder callback may still touch heard.frames, so I will swap the list out under the lock into a local vector and iterate over that copy, not the shared one. The test still expects 100 audio arrivals. Separately, the commander's pacing wait now also ends when a stop arrives, tracked by a stop counter, so a stale wait cannot run past Stop().